Building a disc with `init` has gaps. There is no way to leave some of the message template's localizations, such as Italian, off the disc. Symbolic links inside the copied folders are handled with no say for the author. When a write fails, the report does not give the system's reason. The unused inspector option should go, and the return-value documentation should match what the command actually returns.

The options struct carries an `inspector` string that I no longer want. I am replacing it with a `followOutsideLinks` flag so the author decides what happens to a link that leads out of a named folder: either it is copied as what it names, or it is refused with a reason. In the command code, copies now go through a helper that passes the root folder and that flag to `FileTree::copy` and forwards its warnings to the reporter. I am also adding a `leftOut` list of template localizations to omit. An entry can be written as "it" or "it.lproj", and the name is normalized to the `.lproj` form.

The header comment said the exit status is 0 only when the check found nothing. That no longer holds. `run` returns 1 when it fails, otherwise 0, and the reporter's `finish()` gives the status for what the check found. Callers of `run` still need a look for that. Write errors now include the errno message when the system gave one, so tests should check that text, that left-out folders are absent from the disc, and how links are handled with and without the flag.